Label edits on the tree control are reported twice over: the owner already gets the end-of-edit notification (TVN_ENDLABELEDIT), and the tree also emits its own Qt signal. The extra signal should go, so that owners learn about ended label edits through the notification alone. This includes edits the owner refuses.

Right now SECTreeCtrl overrides OnLabelEdited. It calls the SECTreeBaseC implementation and then, for subItem 0, emits labelEditEnded with ControlId() and GetItemAtRow(item). That gives a second channel beside the owner notification, and the two can drift apart. In the test, the signal fires once for the accepted edit and stays at one after the owner refuses the next edit, while the owner is asked both times. I will drop the signals section, the labelEditEnded declaration and the OnLabelEdited override, including its definition in the implementation file. The base-class handling then runs as before, and callers rely on TVN_ENDLABELEDIT. Any other connect to labelEditEnded elsewhere in the project still needs a search, because it will stop compiling.

The test should pin the notification count instead of the signal. After the accepted edit it expects one TVN_ENDLABELEDIT and the renamed text. After the refused edit it expects two, and the text should be unchanged.